The stale-file scan in the converter's output directory walks the directory by hand and turns filenames into text on its own. Other code in the converter lists folder contents too. Stale game-data detection should use the same listing of names so every caller treats directory contents the same way.

StaleFiles starts with kUpdateStateFile in its list. It then runs a directory_iterator over outDir, stopping when ec is set, and converts each filename with PathText. Every name that IsGameDataName accepts goes through GameDataNumber. The name counts as stale when the number is negative (a spelling we never write) or is at least files. The iteration and the filename conversion are duplicated logic. I want one helper in convert/folders.h that returns the entry names of a directory and reports failure through the error_code. StaleFiles then just loops over quorvel::NamesIn(outDir, ec). The filtering and numbering rules stay exactly as they are.

The helper has to keep the current error behaviour. A missing or unreadable outDir should produce no names, not an exception, so the result is just the update-state file. It should probably return the names by value so that the range-for reference stays valid. Tests should cover these cases: an empty directory, a nonexistent directory, a file numbered exactly files, in-range files kept, and an oddly spelled game-data name reported as stale. Any other hand-written directory loops in the project still need a look to see whether they should move to the helper too.